The web process runs our page's scripts with JavaScriptCore's JIT tiers. For a small page of views that wait on the user, that only adds compiler memory and threads. We want a memory trim that turns this off by default. The test harness should also be able to leave it off by name, like the other trims.

This file is a test instrument. It takes TRIM names from its usage text and maps them in leave_off onto the flags of native::WebKitTrims. It knows four names today: shared-web-process, memory-pressure, document-viewer-cache and software-rendering. A matching name sets that flag to false. An unknown name gives nullptr, and the function returns false. With a new interpreted_scripts member on WebKitTrims, this tool needs a fifth name, interpreted-scripts. Without it, nobody can compare the trimmed and untrimmed behaviour from here.

The trim itself lives elsewhere. Before GTK starts, JSC_useJIT=false is set in the environment without overwriting a value the user already set, and the web process inherits it. So here I only add one branch to the ternary chain and extend the comment listing the TRIM values. A test should check that "interpreted-scripts" clears only interpreted_scripts and returns true, and that unknown names still return false.